When a statement has to wait because another process holds the database write lock, the application should not look dead and should not do anything else in the middle of the statement. Today it either stops repainting during a long wait or runs other queued work too early. That work can be a timer, a posted close request or a reply handed over from another thread. Windows should keep repainting under the wait cursor, and everything else should wait until the statement finishes. Then it should run normally and the cursor should be restored.

The data layer already waits for another writer's lock for as long as the connection's timeout allows. The existing test in the Escritores fixture, LaEsperaDelBloqueoSigueElTiempoDeLaConexion, pins that down with the OtroEscribe helper. What nothing pins down is what the GUI does during that wait. The wait can last seconds: I set CommandTimeout(30) and have the other writer hold the lock for 3000. A wait that never touches the event loop leaves windows unpainted, so they look frozen. A wait that simply pumps the event loop is probably worse. Any timer, queued slot or posted close could then re-enter the code while a statement is only half done.

The behaviour I want is narrow. While waiting, only paint events reach the windows, and they do so with the wait override cursor set. Everything else stays queued in order and is delivered the next time the application processes events normally. After the wait the override cursor must be gone again.

The code invites the obvious shortcut of calling processEvents with ExcludeUserInputEvents. I am not taking it, because that flag only keeps out input. Timers still fire and posted events are still delivered, close events included, so the re-entrancy I am trying to prevent still happens. The waiting loop has to repaint windows on its own and leave the rest of the queue alone. The implementation lives in the data layer's wait path, which still needs a careful look. Whoever sets and clears the wait cursor there must also clear it on every exit, success or timeout.

For the test I need a witness window. It counts paints only while an atomic "waiting" flag is set, and among those counts the ones where QGuiApplication::overrideCursor() is a WaitCursor. Its closeEvent records whether it came during the wait and then ignores the event, so the window survives the test. Before the statement I queue several kinds of work: a zero-delay QTimer::singleShot, a started zero-interval QTimer, and a posted QCloseEvent. A second thread sleeps 800 ms and then queues an invokeMethod and another close. This is how a network reply or a repeated close request would really arrive, and it proves that work queued mid-wait is also held back.

The assertions are as follows. The UPDATE succeeds, and the error description is printed if it does not. It takes at least 1500 ms, which shows the lock was really held. The window painted at least twice during the wait, and every one of those paints had the wait cursor. None of the three callbacks ran, and the window was not closed. Then two processEvents calls release everything. Each callback must have run, but not during the wait, and the close must have arrived, also outside the wait. Finally the override cursor is null and N() reads 7.

The edge cases the test covers are these: work queued before the wait versus during it, same-thread versus cross-thread posting, both timer forms, and a close arriving twice. The thread is joined before any assertion, so it cannot outlive the captured locals. The new includes for QCloseEvent, QDateTime, QPaintEvent, QTest, QTimer and QWidget come along with the test. The fixture probably already includes whatever std::atomic and std::thread need, but that is worth checking.